The side-by-side running median steps at most eight sequences at once, in eight-wide lanes where the processor has AVX2 and in four-wide lanes otherwise. On processors with AVX-512 that leaves half the vector width unused, so separating many bins or frames takes more passes than it needs to. It should handle up to sixteen sequences per call and use sixteen-wide lanes where the build and processor allow. Callers should be able to cap the lane width at 16, 8 or 4 and get identical results.

Today the test walks one to maxSequencesSideBySide sequences, currently eight, at strides 8 and 11. It checks each in both modes of a boolean, the wide 256-bit path and the narrow one, against a straightforward median of that sequence alone. It also checks that every other output slot still holds 42.0f. That boolean is the allowWideLanes argument, which can only say whether to use the 256-bit lanes, so it cannot choose among three widths.

I'm adding an AVX-512 kernel, medianByRankSideBySide16, that uses mask registers for the counts and maxima. maxSequencesSideBySide goes to sixteen, and the boolean becomes widestLanes, which defaults to that constant and takes 4, 8 or 16. An integer cap fits better than a second flag: it says directly which widths may be used, and one parameter can force each path in turn. The dispatch in the implementation still needs a look. It has to fall back correctly when the processor lacks AVX-512, or AVX2, whatever the cap asks for, and it has to split counts that don't fill a full lane group.

The test has to follow. The strides become 16 and 19, because the sequences are interleaved and the stride must be at least the sequence count; 19 keeps a stride that is not a multiple of the lane width. Instead of looping over wide and narrow, I loop over 16, 8 and 4 lanes, and the failure message reports the lane count. The test should pin down that each cap gives the plain per-sequence median for every sequence count up to sixteen. That includes counts such as 9 or 15 that straddle the lane widths. Nothing outside the sequences may be written.